Categorizing items, NPCs and locations gets very slow on large script sets. Each definition placed into the category tree walks the whole category list by name, then the category's whole subsection list. A script set with something like 100,000 definitions and as many distinct categories ends up making billions of name comparisons before the category browser is ready. Categorizing should scale with the number of definitions. The resulting tree must stay exactly as it is today: the same node order, and the same pick of node when a category name appears twice.

Right now CScriptObjects::File is a static helper. It calls GetCategory with create on the target tree, then GetSubsection with create on the node it gets back, and appends the object to that subsection's m_members. CategorizeItems, CategorizeNPCs and CategorizeLocations call it once per definition, template, spawn group, area, room and location. GetCategory and GetSubsection search their lists linearly by name, so each filing costs time proportional to the number of categories plus the subsections in the matched category. Over a whole load that is quadratic. The tree itself is a plain list of CCategory pointers that owns its subsections. I don't want to change that structure, because the browser and DeleteCategoryTree rely on it.

My fix is a small indexer for the duration of one categorize pass. It holds a reference to the tree, keeps an unordered_map from category name to a node, and each node keeps an unordered_map from subsection name to subsection. I'll call it CCategoryFiler and put it next to GetCategory and DeleteCategoryTree, since it is a tree operation and doesn't belong to CScriptObjects. The static File member and its declaration go away, and each categorize function builds one filer on its own tree before its loops. I'm not switching the tree to a map, and I'm not sorting it. Either would change the iteration order the UI sees, and a hash index beside the list keeps that order as it is.

Matching the existing behaviour exactly takes some care. New categories and subsections must be appended at the tail, as the create path does now. The filer may also be built over a tree that already holds nodes. CategorizeNPCs clears first, but I shouldn't assume every caller does. So the constructor indexes what is already there. If two categories share a name, GetCategory finds the first one, so the index has to keep the first. emplace refuses duplicates, which gives me that, and I skip indexing subsections of the later duplicate so that it never receives members. Null entries in either list are skipped. I'm keeping the exact-string keying that the test name FindOrAppendByExactName suggests, so no case folding. The filer is only valid while nothing else touches the tree. I'll say so in the header comment and delete copying.

In CategorizeItems the filer has to be created before both the itemDefs loop and the templates loop, so that both share one index. It is the same in CategorizeNPCs for char definitions and spawn groups. In CategorizeLocations, areas and rooms go under the literal "Map Regions" category, followed by locations under their own categories. The filer is a local, so it dies before the tree can be cleared again.

The test should show that the filer builds exactly the tree the list searches would. I'll seed two trees identically, including a duplicate category "b" whose second copy has a subsection "y". Then I'll file a couple of thousand objects with category and subsection names drawn from a small alphabet, by pseudo-random sequence, so names repeat heavily: once through GetCategory and GetSubsection, once through the filer. I'll dump both trees to strings in order and compare them, and also check that the duplicate "b" still has an empty "y". Both trees are freed with DeleteCategoryTree afterwards.